Today the web view builds its list of devices, their signal names and the default chart signals from the site file when it starts, and restores each device's recent events from the database at that same moment. Once the core describes its devices, possibly with different maps, the chart defaults and restored events can be stale or missing. The web side should learn devices and signals from the core alone. Restored events should appear for each device as the core first reports it. Default chart signals should follow the map in use now.

Right now WebView loads every device's signal map from the site file and seeds LiveState from those specs. It then calls RecallEvents, which pushes stored alarms into each device through LiveState::Recall. WebApi also receives a copy of those maps. When no chart signals are configured, the constructor takes the first two fields of the first loaded map. All of this is fixed at construction, so a map the core later supplies through OnDevices never reaches the chart defaults. Recall also only reaches devices that were already in the site list.

I will let LiveState take no devices by default and replace Recall with a callback that the owner installs. OnDevices will gather the dataIds it has not seen yet, call the callback for them, and fill each new device's events from what comes back, keeping at most the newest kEvents. The database read must not happen under mu_, because the web thread must never wait on the store. So I collect the new ids under the lock, release it, read, and then lock again to apply. Devices already known are not read again. I am leaving std::function to decide where the events come from, instead of having LiveState open HistoryReader, so that LiveState stays free of the store.

For the chart, WebApi drops its maps and asks LiveState::FirstSignals(2) at answer time. That gives the first two signals of the first device that has any. WebView's constructor then takes the web config, site file and database path. Tests should check three things: the defaults follow a replaced map, recall is asked only for new ids, and the event count is capped.